Today the background music does not play when the client starts. The sound device holds it back until the login has gone out. If the server refuses the connection, or never accepts it, the player hears nothing at all while the client waits before giving up. The wanted behaviour is for the table's music, majiang.wav from the common music folder, looping at full gain, to start right away. It should go on playing whatever the server does. Loading the sound must still not delay the table or the login.

At present the session asks for the music at start-up, but the device is built holding it. It loads nothing and only starts the held request once, after the login message is sent, and the session test pins that count of held starts. So when the connection never completes, no sound is heard at all. The hold was there to keep the cost of loading SDL off the start-up path. Tying the music to the login is a poor proxy for that: it makes the music depend on the server.

Instead I give the device the program's poll loop. Open then begins loading the module on a thread of its own and returns at once. A main-voice request made meanwhile, with its volume, starts on the loop's thread once the device is ready, and an effect asked for meanwhile is still dropped. The table and the login are no longer delayed, and there is no release call for the session to make. I expect the session's explicit release to go away with it. A stop requested while loading must stay stopped and rewound.

The session test becomes one where the socket's connect fails. It checks that the client has not ended and that the first start is the main voice with the majiang.wav path under the common folder beside the home, looping, at kFullGain. After 5000 ms it checks that no login was sent, nothing went on the socket, and the main voice is still playing that path. The loader tests move from the held device to the loop-driven one.